When the spot list cannot be read, or none is installed, the output profile dialog shows only the list's bare name, such as "gone". The spot channels then offer nothing, and nothing tells the user why or how to fix it. The message should name the list, say that no spot list could be read, and say which folder a spot list file goes into and that it is chosen with "...". Also, when a PDF names its separations, the channel rows should show those names instead of plain numbers. A name comes from the file, so it must appear as literal text and never be read as markup.

Right now `updateSpotList` calls `updateSpotListName`, which sets `lblSpotList` to the base name of the spot list file. If `readSpotList()` returns nothing, the function just returns. The existing `unreadableSpotList` test pins exactly that: the label reads "gone", the channel combo boxes are empty, and the opacity rows remain. The user sees the spot rows with nothing in them and no hint that a list is missing or where one should go.

In the no-list branch I will extend the label after the name has been set. It will read the name, then ": no spot list could be read.", then a sentence naming the spot list folder from `Qv_Tarvik_ApplicationPaths::spotListDirPath()` and pointing at the "..." button. Building it from the label's current text keeps one source for the name. The sentence is much longer than a file name, so the label should wrap only when there is no list. When a list loads again, wrapping goes back off. I will pass the folder through `QDir::toNativeSeparators` so Windows users see their usual form. The test compares against the raw path, which matches on Unix. On Windows that comparison probably needs a look.

For the channel names I will add a public `setChannelNames` that a caller can feed with the separation names of a PDF. It will only relabel the `_channelCaptions`, and I will bound the loop by both `cRows` and the list size so that a short or over-long list is harmless. An empty entry leaves the row's own caption, such as "6:", in place. That way a file that names only some of its separations does not blank the others. Each caption gets `Qt::PlainText` before its text is set. A QLabel otherwise guesses rich text, and a name like "<b>PANTONE 185 C</b>" would turn bold instead of being shown as written. Overriding the captions from outside seems better than teaching the dialog to read the file itself. The dialog already has the channel count and colour space, and the caller is the one that knows the document.

The new test builds a 6-channel setup: colour space `cs6CLR`, a profile with 4 channels, output type `outputTypeCMYKandSpots`, and no list name. It points `TARVIK_RESOURCES` at an empty temporary folder so that no spot list can be found, and restores the old value with a scope guard so later tests are not affected. It checks that a named row gets "Cyan:", that the markup-looking name appears literally and with plain-text format, and that the unnamed sixth row keeps "6:". It also checks that the spot label starts with "Default: no spot list could be read" and contains the spot list folder. The "Default" name probably comes from how an empty list name resolves, which I should confirm. `unreadableSpotList` gets its expected text updated to the full new sentence.

Separately, `defaultAndProfileInUse` now writes the shipped CMYK profile under a "profiles" subfolder of the temporary directory, rather than at its top level. That suggests resource profiles are now looked up in a profiles subfolder. I need to check that `resourceProfileName` and the path lookup elsewhere agree with this layout.

Cases worth keeping in mind: a names list longer than `cRows`, an empty list, and a dialog whose list becomes readable again, where wrapping must switch back off.